The list screens all look the same. Each one draws a plain, unstyled frame with a plain title, a search line under the frame, and key hints with a fixed layout: one leading blank, keys in the accent colour, three blanks between hints. Some screens have no query to type, such as a check or summary screen. For those the search line is meaningless, and they need to show their own header line in its place. Such screens should also be able to colour the frame and the title separately, and to lay out their footer hints differently: a different lead, key style and spacing. Existing screens must look exactly as they do today.

Today `draw_frame` takes only the title string. It builds a `Block` with a default `Style{}` border and an unstyled title `Line`, so no screen can colour its frame or title. `detail::draw_list_screen` always calls `draw_search_line` with the list's query and `look.note`, whatever the screen is. `key_hints` hard-codes its layout. It adds a single blank before the first hint when `1 + columns(close) <= width`, uses a `kGap` of 3 between hints, and always styles keys with `kAccent` bold. A screen that wants a different footer has no way to say so.

All of these choices belong to the screen's description, so I'll put them in `ListLook`. That gets an optional `header` function, plus `border` and `title_style`. Their defaults (an empty function and empty styles) keep current screens unchanged. `draw_frame` then takes the whole `ListLook` rather than a growing list of parameters. When `look.header` is set, I write its line straight into `areas.search` with `set_line`, cut to that area's width, and skip the search line. That means no query and no note. The `empty()` check matters: on very small screens the search area can collapse, and the existing tests already draw every size.

For the hints, I could have added overloads or more defaulted parameters. A small `HintLook` struct is cleaner, though: `lead`, `key` and `gap`, defaulting to 1, accent bold and 3. Passing it as a defaulted const reference keeps every existing caller compiling and producing the same line. The lead check generalises to `look.lead + columns(close) <= width`, and when it fails the lead is dropped entirely, not shortened. So at width 9 a two-blank lead falls away and only "Esc 닫기" remains, while at width 10 it fits. Labels stay dim, since that is the only style that isn't the screen's to choose.

One interaction lies outside this file. `Block::render` currently patches each title span over the border style. With a dim border, a bold title would pick up the dim foreground. That render code has to stop doing this: it should reset the cells the title covers, then draw the title in its own styles. Its header comment needs to say so too. This could affect other frames that relied on the title inheriting the border colour, so those callers still need a look.

A test should build a look with a header, a dim border, a bold title and a custom `HintLook`, then check several things. Row 1 holds the header, given the inner width, and has no search text. The frame corner is dim. The title cell is just bold. The footer row shows the two-blank lead, the two-blank gaps and the styled keys. The test should also pin the lead-drop boundary at widths 10 and 9.